A fetch started through HttpFetch cannot be stopped once it is under way. The caller has to wait for the response or the timeout even after it no longer wants the result. Callers should be able to give up on a fetch in progress and have it end promptly with an empty result.

HttpFetch configures a CurlRequest, sends it, and maps the ExchangeFailure it gets back to an abort message or a result. The request's RunOnce loop polls the multi handle and pumps the window's messages when it runs on the UI thread. Nothing in that loop asks whether the caller still wants the answer. So a fetch whose owner has gone away, such as a closed window or a cancelled action, keeps running until it finishes or times out. It may even follow more redirects.

I'll pass options.abandoned into the request as an abandon check. The loop calls it after each poll and after each round of message processing. That matters most on the UI thread, because message handling is exactly where the caller decides to give up. When the check returns true, the loop breaks with CURLE_ABORTED_BY_CALLBACK and sets wasAbandoned_. Perform then returns kAbandoned straight away, before any header-completeness or redirect logic, so nothing retries.

In HttpFetch the kAbandoned case returns an empty Text. It calls neither abort nor fail, because an abandoned fetch is not an error to report. The switch over ExchangeFailure needs the new case. I should also check any other switches on that enum.

A test should show that a check which turns true mid-transfer yields an empty result with no error text. It should also show that an empty check leaves fetches unchanged.